The fake network printer used in the status tests cannot check what the new background status watch does on the data port. It cannot show that status checks never open a print connection. It cannot hold back a job once paper runs out. When switched off, it stops only the data port and still answers SNMP. The tests need a fake that counts data connections, empty connections and bytes. It should run out of paper partway through a job, and going silent should cover SNMP as well.

Today the fake's serve loop accepts a data connection, reads and drops the bytes inline with a 200 ms poll per read, then closes it. Nothing is counted. hang() only stops polling the listening TCP socket, so SNMP replies go on. That fit the old PAPPL polling, which opened the data port. The status watch now asks over SNMP in the background, so the test must prove the data port stays untouched and that silence on SNMP alone makes the printer offline.

I'll keep the accepted connections open in the poll set and read them in the main loop. I'll add atomic counters, readable from the test thread, for connections, for connections that close with zero bytes, and for total bytes. A byte threshold sets the no-paper bit in the error state under mutex_ and records when that happened. While that bit is set the loop stops polling the data fds and times out every 100 ms so it can recheck. A small SO_RCVBUF makes the sender's writes actually block. The header needs <chrono>, a private out_of_paper() helper and these members. Tests should pin zero data connections during status polling. They should also check the offline state after hang(), and that a job stalls after the out-of-paper moment.